The simulated receiver's control channel gives no way to pretend the clock was last set long ago. To exercise the twelve-hour rule of automatic calibration, a tester must really wait. I want a control command that backdates the last clock set by a given number of seconds, so the rule can be tried right away.

runControl parses a command and its argument and dispatches to handlers such as the input-pin queueing and the identity setters, which return "ok" or an error string. Nothing lets a caller touch rx.state().clock.setAtEpoch. The twelve-hour calibration check probably compares that value against the host time, so the only way to reach the past-twelve-hours branch today is to wait. I'll add a "since-set" command that takes a seconds count and sets setAtEpoch to rx.hostTime() minus that amount. Then I call rx.changed(), like the other state-changing handlers probably do, so observers see the new value.

I validate the argument by hand rather than letting std::stoll throw. It must be non-empty, all digits, and at most 10 characters. It must also be no larger than 4294967295, the unsigned 32-bit range. Negative values, signs and overflow are all rejected with one shared message. Tests should pin down several cases. The command returns "ok" for 0 and for 4294967295. It gives the error for 4294967296, for an empty argument and for non-digit input. After the command, setAtEpoch equals host time minus the seconds.